The tool-description header carries a batch of inline constants that exist only so the tools/list end-to-end tests can quote them. That puts test plumbing into production code. The tests should get their texts straight from the public lookup functions, and the header should lose these test-only names.

Today the header declares toolDescription and parameterDescription, which look texts up by exposed tool name and parameter name. Below them it keeps inline const string_view copies: pingHostDescription, getHierarchyDescription, and the parameterTexts::getHierarchy and parameterTexts::findViews namespaces. Each one just calls those functions at static-initialization time. The comment says plainly that they are the texts the tools/list tests quote, so every new test quote means a new header symbol. I'm deleting the block and keeping the header down to the two functions.

The ToolsList tests then call the functions directly. In GetHierarchyIsListedExactly, a small lambda wraps parameterDescription("get_hierarchy", name) so the expected JSON stays readable. This costs nothing in coverage, because the constants were the same calls. Other users of these names still need a grep before removal. The tests should keep pinning the exact compacted JSON, the description duplicated into inputSchema, and the matchFields array schema.